Code outside the scheduler, such as the jobs service and a shared job view the console could use, cannot read back the job a client originally asked for. The decoding of a job row's stored attributes into its spec is private to the scheduler. The scheduler also keeps its own private conversion of a time to fractional seconds. Other callers need the same decoding and conversion, and each file writing its own copy invites drift.

Today `specOf` sits in the scheduler's anonymous namespace. It parses `job.attributes` as an `AttrList`, runs `decodeJob`, and returns the `JobSpec` alternative. It returns nullopt when parsing fails or when the decoded variant holds something else. A file-local `seconds(KTime)` turns a time into `sec + nsec / 1e9`, and `finish` uses it for the `next_run` field of the event. I want `specOf` usable elsewhere, so I move it out of the anonymous namespace unchanged and declare it in the scheduler header. The declaration gets a comment saying nullopt means the stored attributes cannot be read. I move it rather than copy it, because a second copy could drift in how it treats unreadable rows. `queueDefaults` stays private since nothing else needs it yet.

For `next_run` I drop the local helper and call a `seconds()` on the `KTime` itself. I still need to confirm that member exists, or add it, with the same sec-plus-nanoseconds arithmetic so event values don't change. The jobs service is probably losing its local `reportedStatus` and `typeName` to a shared view in the same effort, so callers should be checked for duplicates. A test should pin down that `specOf` returns the spec for a well-formed row and nullopt for garbage attributes. Another should check that a recurring job's `next_run` in its event still equals its next occurrence in seconds.